Date literals that name impossible dates are not always rejected cleanly at compile time. Inputs such as {^2024/0/1} or an over-long year like {^ 99999999999/1/1} should fail with a compile error rather than being pushed into calendar conversion or overflowing while digits are read. Both the 0d and {^...} forms should reject fields that lie off the calendar.

In Lexer::Number, a 0dYYYYMMDD literal that is not all zeros goes straight to DayFromDate and is then checked by a round trip through DateFromDay. A month of 0 or 13, or a day of 0, reaches the conversion without a check, and I don't trust DayFromDate to handle fields it was never meant to get. So before converting, I reject y < 1, a month outside 1..12 or a day outside 1..31 with "invalid date literal". A date like 0d20240230 still passes this range check, and the round trip then rejects it. BraceDate has the same gap, plus a cap on the year of 1..9999, since the brace form accepts wider numbers than 0d.

BraceDate has a second problem. When a field exceeds 100000 it sets bad but keeps multiplying, so a long digit run overflows int. Breaking out of the loop once bad is set stops the accumulation. The remaining characters then go unexamined, but bad already forces "malformed date literal". Tests should add {^ 99999999999/1/1}, 0d20240230 and {^2024/0/1} to the compile-error list.